The OpenGL backend is supposed to re-send only what has changed: after a texture or vertex/index buffer first goes to GL, later draws should upload only the mip levels locked for writing and only the buffer byte ranges written since. Nothing in the test suite checks this today, so a regression that re-uploads whole textures or buffers on every draw would pass silently and only show up as lost performance. Tests need a way to see how much the GL backend has uploaded, plus a draw test that checks first-use, unchanged, and partly-changed cases.

Right now the GL renderer's Impl uploads texture levels in two places. UploadSurface always sends a whole level, converting through the codec where needed. A compressed-format branch calls glCompressedTexImage2D itself and marks the surface Fresh::Both. Buffers get glBufferData for the full length on first use. After that, only the span between dirtyBegin and dirtyEnd goes out through glBufferSubData, and both marks reset to zero. The logic for skipping unchanged data is there, but no test can see whether it works, because the only counters the renderer reports are things like ProgramCount and TakeErrors.

My plan is to keep a small tally on Impl: a count of texture levels and a count of buffer bytes. The renderer exposes it, and a test helper next to GeneratedProgramCount returns zeros when there is no GL renderer. I could intercept the GL entry points or read driver state instead, but that is heavier and less portable. A counter at the few call sites that actually send data is cheap and matches the question the test asks. Textures are counted per level, not per byte, because a level is always re-sent whole even when only a sub-rect was locked. The compressed branch seems to bypass UploadSurface, so it needs its own increment. I still have to check whether the uncompressed else branch beside it ends up in UploadSurface or needs one too, so that no level is counted twice or missed. I am also dropping the needFinishForRead flag from Impl, and I need to confirm nothing still reads it.

The test builds a managed 8x8 texture with four levels and a four-vertex buffer, then draws once. That should send all four levels and exactly sizeof v bytes. A second draw must send nothing. Next the test locks level 2 for writing, level 1 with D3DLOCK_READONLY, and one vertex-sized range of the buffer. The third draw should send one level and sizeof(RhwTex) bytes. That pins down two edges: a read-only lock must not mark a level dirty, and a partial buffer lock must stay a partial upload.

Under the null backend the helper returns zeros, so the exact expectations only hold where DrawTest runs on GL. I should check how the fixture picks its backend before I rely on that.